The check that a page shows no frame for a line it leaves out can now fail wrongly. A line the record moves into free room has its frame drawn where it shows, and that frame may cross a left-out line's box. The test should tell these apart.

In pageShowsNoFrameOfWhatItDoesNotPrint, I collect into others the edge pixels of every other item's frame, via edgePixels(frameOf(...)). Then, for each left-out line, I count the grey pixels along its box edge, skipping those in others. Now the record can move a line into free room, and the page view draws that line's frame at its shown place. That place is reported by view->MovedLines() as a TScreenRect named Shown. Such a frame can run across the edge of a left-out line's own box. The test would then read it as a frame of the left-out line.

So I add the edges of each moved line's shown rect to others. I offset them by TPageView::Margin, as the view does, and take width and height less one, probably so the edge matches how the frame's outline is drawn. I don't drop left-out lines that are covered, because the check still has to catch a real frame on a left-out line's box wherever no moved frame lies. The test should keep failing when a left-out line's own frame is painted, and pass when only a moved line's frame crosses its box.